The simulated NXT brick only knows a handful of opcodes by name. Every other published direct or system command, such as program start/stop, sound files, messages, file handling, module and IO-map access, firmware version and poll, shows up in traces as a generic DIRECTCOMMAND or SYSTEMCOMMAND. It is also answered with a bare 3-byte status. Clients that read reply fields at fixed offsets then misparse a refusal. I want the whole published command set recognised by its protocol name. Each refusal should keep the command's full reply length with the data zeroed, so existing NXT tools talk to the simulator without surprises.

Right now the constants header only defines opcodes for the commands the simulator models: PLAYTONE through LSREAD among direct commands, and SETBRICKNAME and GETDEVICEINFO among system commands. The reply status list holds only the generic errors, OK, pending, unknown opcode, insane packet and out of range. Because of that, the naming code can only switch over those few opcodes and falls back to DIRECTCOMMAND or SYSTEMCOMMAND for everything else. The reply builder's `status` always emits `Nxt::Reply::kLength` bytes, whatever the command's real reply looks like.

The root cause is that the rest of the protocol has no names to refer to. So the first step is to declare the remaining published opcodes here. The direct ones are STARTPROGRAM 0x00, STOPPROGRAM 0x01, PLAYSOUNDFILE 0x02, MESSAGEWRITE 0x09, GETCURRENTPROGRAMNAME 0x11 and MESSAGEREAD 0x13. The system ones run from OPENREAD 0x80 to BLUETOOTHFACTORYRESET 0xA4. I also add the status bytes a refusal of those commands needs, both the direct ones (request failed, no program, no buffer) and the file/module ones (no space, file not found, handle closed, module not found, illegal handle). The ultrasonic identification registers (version 0x00, product id 0x08, type 0x10, units 0x14) and the interval register 0x40 also get names. The sonar register handling can then move out of the reply code without magic numbers.

With named constants, the opcode-to-name mapping becomes two tables, one direct and one system, searched linearly. I prefer that to a longer switch because it reads as one list per command class. A reply-length function can sit beside it, switching over the same constants and returning 0 for an opcode the protocol lacks. I considered keying refusal length on the opcode alone, but direct and system opcodes live in separate spaces. The 0x02 that is PLAYSOUNDFILE in one is also the reply marker value, so the lookups take the system flag explicitly. The caller can derive that flag as opcode >= 0x80.

There are edge cases. MESSAGEWRITE at 0x09 sits out of numeric order, so I keep the declarations grouped by meaning rather than value, and I check that no new value collides with an existing direct opcode. kSetBrickName and kGetDeviceInfo stay where they are. For variable-length replies such as READ, READ IO MAP and POLL, the refusal should carry only the fixed part. The firmware version and the sonar identification texts also need fixed values somewhere other than this header.

Elsewhere, the name table, `replyLength`, the new unmodelled-command handling and the sonar register module have to use these constants. `status` then routes through the refusal builder. Tests should pin down several things. Every published opcode maps to its protocol name. An unknown direct opcode still gives DIRECTCOMMAND, and an unknown system opcode still gives SYSTEMCOMMAND. A refused GETOUTPUTSTATE is 25 bytes with zeroed data, not 3. An opcode outside the protocol still draws the unknown-opcode status in a 3-byte reply. The ultrasonic register reads still return the same identification texts after the move.